The bare /PW switch, meant to ask for the connection password instead of taking it on the command line, only prints "Password prompt (/pw) not yet implemented" and exits with 0. It should ask "Password for user@server: " on the console without echoing. With no console it should read the password from standard input, so scripts can pipe it in. The password must never reach the log. Separately, "e: /d" shows the drive's status instead of disconnecting it, unlike "e: x /d". A lone drive or * with /D should disconnect.

In dispatch, the password comes from the third positional argument or, failing that, from rs.switchpw, the /PW value. A bare /PW leaves both empty, and somewhere else the run stops with the "not yet implemented" message. That message probably lives in the option handling and still needs a look so it can go. The status step has a similar gap: it fires whenever rs.nargs is 1 and never checks rs.unmap. So "e: /d" and "* /d" report status instead of reaching the disconnect path, while the three-argument form disconnects. Adding !rs.unmap to that condition should be enough, assuming the later unmap code already handles a lone drive or *.

The prompt needs the server name, so it belongs after the UNC path has been split and the server lowercased. It also has to come before the saved-password lookup. A typed password should then win, and getsavedpw runs only if nothing was entered. I ask only when rs.askpw is set and no password is known yet. A password given as the third argument or as a /PW value skips the prompt. The name in the prompt is rs.username if one was given, otherwise rs.logonuser. The prompt buffer is sized from kNameMax and filled with snprintf, so a long name can only shorten the prompt, never overflow it.

The console work, meaning echo off, Ctrl-C, and the standard input fallback, belongs in a reader in the console layer, not here. It returns an outcome, and I map each one to an exit. A too-long password gets the same message, help hint and "Password too long" log row as a too-long argument, so I pull that block into a helper both paths share rather than copying it. Cancelling prints "Password prompt cancelled". Having neither a terminal nor piped input prints an explicit error. All of these return 1. Only the too-long case writes a log row; I leave cancel and no-input unlogged for now. The password is read into rs.pwbuf, and I point rs.switchpw at it as well, so later code sees it as if /PW had carried it.

For the terminal, the reader needs a mode where Ctrl-C comes in as key 3 rather than a signal, so it can cancel cleanly and restore the settings. The key and byte queues should also be zeroed as they are consumed, so typed secrets don't linger.

Tests should pin several things. "e: /d", "-d e:" and "* /d" now disconnect, while "e:", "e: /q" and "*" still show status. Bare /PW with no terminal and no input exits 1 with the no-input message. With "secret" piped in, the run goes on to the same refusal as a direct connect, and "secret" never appears in the CSV log. Scripted keystrokes on a fake console should also cover an accepted entry, a cancel, and a too-long entry.